A correction's print form cannot carry its list of changes as a real page. Today the "Перечень изменений" comes out as a loose HTML section that only forces a page break. It is not one of the form's pages, it has no portrait orientation after the landscape SKE pages, and it cannot be printed on its own. The list should be the last page of the print form, in portrait, after the SKE pages. It should grow onto more sheets when it is long and stay outside the form's page count. A printer that prints it as a separate job should get that page alone, styled like the form.

In this file, ChangeListHtml builds the change list as a bare section with a "break-before: page" style. It has a centred h1 "Перечень изменений" and a paragraph naming what the report was compared with ("поданным отчетом" when comparedWith is empty). It then either says "Изменений нет." or gives a bordered table. The table's thead is a table-header-group, and each row holds a number, table, row, column (blank when Column is not positive), caption, old value and new value. Captions for added or removed rows are replaced by "строка добавлена" or "строка удалена". A local AppendEscaped escapes &, <, > and ". The function sits in the document's source only because it was put there. Nothing else in this file uses RQReportChange, so ChangeListHtml is the only reason it includes TarvikReportChanges.h.

The trouble is that a section with a page break is not a page of the print form. It does not take part in the form's page structure, it cannot declare portrait after landscape SKE pages, and it cannot be split out as its own print job. The header already gives ChangeListHtml a home next to the report-change declarations, so I will move its body out of the document source to the code behind that header. It will sit beside the two new helpers. One wraps the same content as a portrait page appended after the last page of any part of GetPrintHtml's output. The other returns the form's HTML with only that page. This file then no longer needs the include. I prefer this to having GetPrintHtml build the page itself, because the print form does not know the filed report it is being compared against. The caller does, so the caller should add the page.

Edge cases to keep: an empty change list still gets the page with "Изменений нет.", comparedWith goes through escaping, and a long list must flow over further sheets while its header row repeats. The appended page must not raise the form's PageCount. The page printed alone must keep the form's head and style. The other callers of ChangeListHtml still need a look once it moves.

A test should check several things on a correction that has landscape pages. After the page is appended, there is exactly one more page, and it is portrait and comes last after a landscape page. PageCount is unchanged. The heading and paragraph text are right, and each table row matches its place, old value and new value. The stand-alone output has a style and that single page.